When a screen opens under a mouse pointer that is resting still, its hint line gets overwritten or cleared straight away. The screen reports a pointer entry that the user never made. The wanted behaviour is that the ready text stays until the pointer actually moves. The export screen's hint test must still pass once this is in place.

The shared hint wiring in FormKit is about to change. After it, hint and background filters only act once the pointer has moved away from where it rested when the form was shown. This export screen test, HintsOfTheButtons, opens the dialog and then sends synthetic Enter events to each button. It expects panInfo to show that button's hint. The real cursor does not move between the show and those events, so under the new rule every Enter would look like the resting pointer. The label would never change and the test would fail, even though the screen is correct.

I think the simplest fix is to move the real cursor a little with QCursor::setPos, offset from its current position, before the loop. That matches a user who has moved the mouse since the screen opened. I prefer it to hiding and reshowing the form, or to reaching into the filter's state. It needs the QCursor include. The daily editor's hint test probably needs the same nudge.